The chart reader that converts charts into the game's note-package format keeps its own private copy of the format's details. These include the channel numbers for tempo, lanes and background, the note-type byte values for normal and long notes, how a sample code and type pack into a cell, and how a package header and its cells are laid out. Any other code that writes or reads packages repeats the same knowledge, and the copies can drift apart. The reader should rely on the project's shared definitions of the format so every producer writes identical bytes. Its output must stay unchanged.

Right now this reader defines its own constants. TempoChannel is 1, LastLaneChannel is 8 and BackgroundChannel is 9, and NormalNote, LongNoteStart and LongNoteEnd are 0, 2 and 3, the values that go in byte 3 of a cell. It builds cells by hand: sampleCode masks with 0xFFFF, placeEvents shifts the type left by 24 and ORs it with the code, and tempoCell bit-casts the float. writePackages works out each package's size as sizeof(OjnPackageHeader) plus 4 bytes per cell. It resizes the stream, fills in an OjnPackageHeader, memcpys it via layoutBytes, then memcpys each cell as an le_uint32. All of this is format knowledge that belongs with the format, not in one reader.

My plan is to take everything from the shared format layer. I keep the local constant names because the rest of the file reads well with them, but I alias them to ojn_channel::Tempo, ojn_channel::LastLane and ojn_channel::FirstBackground. The name FirstBackground hints that the format treats 9 as the start of a background range, which the old comment only called "background". The note type becomes the OjnNoteType enum, which is stronger than a bare uint32 that anything could be assigned to. Cells are built through SampleCell and FloatCell and read through CellSampleCode. For writing, I use NotePackageSize to compute the total, reserve that much up front so the stream grows once, then call AppendNotePackage for each package. I could have kept the resize-and-pointer loop and only swapped in the helpers. Appending means the header layout and the endianness handling live in a single place, and the reserve keeps the single allocation.

Edge cases matter because the output has to be byte-identical. SampleCell has to place the type in the top byte just as `code | (type << 24)` does. The enum values have to match 0, 2 and 3. CellSampleCode has to mask to 16 bits, or holdsObject and the "earlier object keeps the cell" check in placeEvents will change behavior. AppendNotePackage has to write measure, channel and a 16-bit cell count in the same order and width as the old header, followed by little-endian cells. NotePackageSize has to agree with what the append actually writes, otherwise the reserve is only a hint, which is harmless but wasteful. I still need to check these helpers where they are defined. The alternation of longNoteOpen_ and the counting logic are unaffected.

Other pieces need attention too. The includes must bring in the shared header. Once the manual copy is gone, `<cstring>` and le_uint32 may no longer be used here and could be dropped. Other readers or writers probably duplicate the same constants and could move over the same way, but that is separate work.

A test should convert a small chart that has tempo changes, normal notes, a long-note pair and background samples. It should compare the package stream byte for byte with output from before the change. It should also pin the cell encoding directly, checking that a long-start cell has 2 in byte 3 with the code in the low 16 bits, and that a tempo cell round-trips its float.